In the benchmark, the page cache is only warmed once, right after the recording is written. Later, the tool under test drops the file's cached pages after it reads the file. Every run after the first therefore starts cold, and the comparison is unfair. Each measured program should start with the recording cached.

Right now the run method writes the recording to m_source and calls warmCache once, before the loop over m_runs. After that, measureTool and timeShell run their programs with no further warming. That held up while the tool left the cache alone. Now readRecording tells the kernel to drop the file's cached pages after loading it, using posix_fadvise with DONTNEED on Linux. So after the first measureTool, the next program reads from disk, and the numbers depend on the order things run in. Warming once per run would still leave the shell commands that follow the tool cold. So I'm moving warmCache to the start of both measureTool and timeShell, and having each return false if it fails. This costs a re-read before every measurement, but that time sits outside the timed section.

The upfront warm after writeTo becomes redundant, so I'm dropping it. writeTo failing still returns false. A test should check that every timed program starts with the file resident. It could also check that running the shell commands before or after the tool gives comparable times. On platforms other than Linux the release step does nothing, so the extra warming there is only overhead.